The SHA-1, AES and CRC-32 code each pick their processor-specific kernel in their own way: a plain function pointer with a first-use stub, a flag plus a struct of pointers, and an atomic pointer. The SHA-1 and AES versions are not safe when two threads hash or decrypt for the first time at once. CRC-32 cannot be forced to a particular engine or asked which one it uses. I want SHA-1 to use one shared kind of dispatch with the other two. Nothing should run before the program's entry, select_sha1_engine and sha1_engine should behave as before, and digests must not change.

Today the SHA-1 file keeps a plain `g_kernel` pointer that starts at `compress_first_use`, plus a separate `g_engine`. The stub calls `select_sha1_engine` with whatever `have_sha_extensions` reports and then forwards the block. `sha1_engine` compares `g_kernel` with the stub and resolves if needed. `select_sha1_engine` refuses `kShaExtensions` when the CPU lacks it and otherwise writes both globals. The hashing paths (`sha1_transform`, `sha1_update`, `sha1_final`) call `g_kernel` directly. It works, but the pointer and engine are two separate non-atomic writes. Two threads hashing for the first time both run the stub and race on them. The AES file has the same shape with a bool, and CRC-32 alone uses an atomic pointer.

I am moving all three onto one helper in `crypt/kernel_dispatch.h`. For SHA-1 that means a `constexpr` table of `KernelChoice<Sha1Kernel>`, one entry per engine in `Sha1Engine` order. Each entry pairs a kernel with a predicate: `always_usable` for the portable kernel, and `sha_extensions_usable` for the SHA-extensions kernel on x86. The table feeds a `constinit KernelDispatch g_compress` whose starting target is `resolve_and_compress`. That stub asks the dispatcher to resolve and then forwards the call. `constinit` and the first-use stub keep the old promise that there is no static constructor and no per-block feature test. The helper is also where thread safety for first use and for select has to live, so it needs a check that it really stores atomically. The old `kernel_for` switch, `g_engine`, and the manual check in `sha1_engine` all go away. `select_sha1_engine` and `sha1_engine` become thin casts to `select` and `engine`.

I could simply make `g_kernel` atomic, as CRC-32 does. But that leaves the engine and pointer as two stores, and each module would still carry its own selection and refusal logic. A table with a predicate per entry keeps "is this engine usable here" next to the kernel. That lets one `select` handle the refusal for every module.

Several edge cases follow from the casts. `static_cast<size_t>(engine)` is only right if `kPortable` is 0 and `kShaExtensions` is 1, so I still need to check the enum in the header. On non-x86 builds the table has a single entry. `select(1)` must then return false rather than index past the end, which depends on `select` checking its bounds. I still need to confirm that. `engine()` must resolve by itself when called before any hashing, as `sha1_engine` did before. `sha_extensions_usable` now exists only on x86, which is fine because only the x86 table entry refers to it.

The call sites switch to a small `compress_blocks` wrapper that calls `g_compress.kernel()`. The comment about sparing our own buffer the write-back still holds, since the flags passed do not change. The AES and CRC-32 files move to the same helper at the same time. CRC-32 gains `select_crc32_engine` and `crc32_engine`, which need declarations and a `Crc32Engine` enum in its header, so that needs a look.

Tests should check that `sha1_engine()` called before any hashing reports the engine the CPU supports. Forcing `kShaExtensions` where it is unusable should return false and leave the engine unchanged. Digests of known vectors, including multi-block inputs through `sha1_update`, must match under each engine that can be selected. A first hash that goes through the stub must give the right digest. A few threads hashing at the same moment on a fresh process should agree and trip no race detector.